Applying patches should work through the file in bounded chunks rather than holding it whole in memory. When a patch is refused, the error should name the patch, not the output file. Checksum repair must keep reporting write failures exactly as it does today.

Today the callback form of writeOutput prints "path: error" to stderr itself and returns only a bool. checksum relies on that: it passes `a.output.empty() ? a.file : a.output` inline and returns Failure when the result is false. For streaming patch apply I want to write the final result through the same helper. There, though, the producer can fail because the patch is refused, and the message should read "patch: reason". If the helper keeps printing, that reason would come out prefixed with the output path. I could add a flag to silence it, but it is simpler to have the helper return the error string and leave reporting to each caller. The vector overload keeps its print-and-bool contract.

So in checksum I compute the target once. On a non-empty error I print "target: error" myself and return Failure, which keeps the message the same as before, including for "-". Any other callers of the callback overload probably need the same treatment and still need a look. A test should show that a checksum write into an unwritable location prints one "target: error" line, returns Failure and does not claim the checksum was repaired.